Several editor tests use a googletest assertion or expectation macro as the only, unbraced body of an if or else. Those macros expand into their own if/else, so compilers can flag an ambiguous else here, and the control flow is harder to trust. The test file should compile without such warnings and keep behaving exactly as it does now.

In the `Open` helper, `ASSERT_TRUE(WriteAll(...))` sits alone under an unbraced `if`, followed by an unbraced `else` that removes the file. In `SessionEndAsksAboutUnsavedChanges`, `EXPECT_TRUE(box->Answered())`, `EXPECT_EQ(none->Count(), 0)` and the file-name `EXPECT_EQ` under `c.edited && !c.saved` are each the sole body of an unbraced `if`. googletest builds these macros from an if/else internally, so an `if` without braces around one of them can trigger dangling-else diagnostics. The `Open` case is the most fragile because a real `else` follows the macro. The fix is to put braces around every such body. Rewriting the checks some other way, such as folding the condition into the expectation, would change what the test reports and make failures less clear.

The `else` that assigns `box` with `make_unique` calls no macro, so it can probably stay as it is. I should look through the rest of the file for the same pattern. Nothing the test checks changes, so what matters is that the tests still pass and the build no longer warns about ambiguous else.